The text-painting code sits in a namespace of its own, `ft::paint`, outside the design-system namespace `ft::ds` that owns every type it works on, such as Painter, Tree, Node, Color and DeviceRect. Every signature and test therefore spells out `ds::`. Callers inside `ft::ds`, such as the button painter, have to reach across with fully qualified `::ft::paint::` names. One helper, `label_origin`, is even defined at the bottom of the button's source file. The text painting should live inside the design system as `ft::ds::paint`, with its helpers in the text-paint source. Behaviour must not change.

Today the text-paint module and its tests declare themselves in `ft::paint`, a sibling of `ft::ds` rather than a child of it. So `text_antialias`, `text`, `text_at`, `node_text` and their helpers take `ds::Painter&`, `ds::DeviceRect`, `ds::Color` and `ds::Tree`. The unit tests and the golden specimen test write `ds::` in front of almost every type, and use `ds::testing::TracePainter` and `ds::testing::PixelPainter`. The button painter lives in `ft::ds::button`, so it has to call `::ft::paint::label_origin` and `::ft::paint::text_at` by fully qualified name. Worse, the button source reopens `namespace ft::paint` at its end just to define `label_origin`. That definition belongs with the rest of the text painting.

The cause is only where the namespace sits. The code is design-system painting, and nothing in it calls for a separate top-level namespace. Moving it to `ft::ds::paint` lets ordinary lookup find `Painter`, `Tree`, `Node`, `Color`, `Environment`, `PaintRecord` and `OpacityGroup` through the enclosing `ft::ds`. The `ds::` prefixes can then go everywhere. The button code can say `paint::label_origin` and `paint::text_at`.

An alternative would be to keep `ft::paint` and add using-declarations for the `ds` types. That keeps the split it is meant to hide, and it still leaves `label_origin` in the wrong file. A namespace alias would have the same problem. So I am renaming the namespace outright and moving the `label_origin` body, unchanged, into the text-paint source next to `text_antialias` and `text`. Its header declaration probably needs to move into `ft::ds::paint` as well, and I need to check every other `::ft::paint::` or `ft::paint::` reference across the project.

There is one name-lookup trap to watch. Inside `ft::ds::paint`, the unqualified `testing` could collide with gtest's `::testing`. Inside our namespace, `testing::TracePainter` resolves to `ft::ds::testing`, because lookup finds the nearer enclosing namespace first. The golden test already writes `::testing::Values`, and it has to keep that leading `::`. The other trap is `text`: there is both a `text` function and a `text::` namespace. That case already exists today and the move does not change it. Inside the button code, `paint` names both the function `ft::ds::button::paint` and the namespace. `paint::` qualification looks up only namespaces, types and templates, so it finds `ft::ds::paint`, but I should make sure it compiles cleanly.

Every test in the text-paint unit file and the specimen golden test only changes namespace and qualification. No assertion changes. The existing tests cover the behaviour I must keep: ClearType only over a known opaque area at modest sizes, aliased whole-pixel glyphs when smoothing is off, and the system settings choosing the antialias mode. They also cover ellipsis fitting, trailing alignment, label capitals on a pixel baseline, and record-mode hashes. The label test compares `node_text` against `text_at` with a hand-computed origin, so it exercises `label_origin`'s arithmetic.

The golden images must still match byte for byte, because the moved `label_origin` body is identical. No new tests are needed beyond building and running the existing suites. A clean build is itself the check that no stale `ft::paint` references remain.